When converting a picture to plain text with the save dialog on, I can pick the picture's own file as the destination, either directly or through a link that points to it. The art then overwrites the photo and the picture is lost. Choosing that file should be refused with a clear message, and the picture should stay intact. Saving to any other file should keep working as it does now.

Today the plain-text conversion probably writes to whatever path the save dialog returns, with nothing comparing it to the file the picture was loaded from. Since the write replaces the destination, choosing the photo itself destroys it. A check on the name string alone won't do. The test I want creates art.txt as a symlink to photo.png, and a plain name comparison would miss it. Resolving paths by hand is fragile, so I'd rather compare the files themselves, probably by device and inode of the existing target against the loaded picture. A destination that doesn't exist yet can't be the picture, so it passes straight through.

When the choice is refused, nothing should happen beyond one logged message containing "is the picture being converted". The picture's bytes stay as they were, and the configured text editor is not launched, so the recording viewer stays idle. The test should run both cases, the direct path and the link, each with exactly one message. Then it checks that choosing other.txt still writes "##\r\n" for the 1×1 black picture with no messages, so the check doesn't block ordinary saves. I still need to confirm where the loaded picture's path is kept, so the comparison can reach it.